The inputs window still hard-codes things the shared input-field table should answer. Inputs without a measured quantity, such as months or percentages, get no unit from the table, so the window adds its own. Range limits cannot tell a filled tab from the moment just after the animal type changes, and limits are applied even to boxes the chosen animal type does not use, such as a calf's condition score showing "N/A". The window also cannot read a field's raw stored number. The field helpers should answer all of this, so that every window behaves the same way.

Today the helpers here convert a field between stored and display units. A private storedNumber reads the float, 16-bit integer or byte member through the variant. displayValue and storeDisplayValue convert on top of it. displayUnit returns the quantity's label or an empty view. displayLimits starts from the field's own limits, lets a matching INPUT_TYPE_LIMITS entry for the state's AnimalType replace them, and picks metric or English by MetricUnits. So a field with no quantity has no unit. There is one kind of limit only. Nothing says whether an input matters for the current animal type at all.

The window wants to show a field's stored value without display conversion, so I make storedNumber public as storedValue. I move it out of the anonymous namespace and declare it in the header. displayValue calls it under the new name. For units, InputField gains a unit string, and displayUnit falls back to it when there is no quantity. The header comment changes to say this unit may be empty. The window can then drop its own unit text for months and percentages.

For limits I add inputLimits. It takes the animal type and the unit system as plain arguments, not a whole state, so a caller can probably ask for the limits of a type the state does not hold yet. The order is the field's limits, then the type's entry, then, only when the caller asks for TypeChange, an entry in INPUT_TYPE_CHANGE_LIMITS. Within each loop the last matching entry wins, as before. A Fill request never looks at the change table. If nothing matches anywhere, the answer is still nullopt. displayLimits becomes a thin wrapper that passes the state's type and MetricUnits. I considered a separate function just for type changes, but one enum argument keeps the lookup order in one place.

usesInput decides by the field's name and the animal type, using the AnimalTypes constants, which is why Vocabulary.h is now included. CalfBodyWeight and CalfTemperature apply only to a young calf. For a calf, every other field reports false. The lactation fields (DaysInMilk, LactationNumber, MilkProduction, MilkFat, MilkTrueProtein, MilkLactose) and OneWayTrips apply to a lactating cow. DesiredADG, PreviousTemperature, WindSpeed and HairDepth apply to a replacement heifer. Distance applies to any type except a heifer or a young calf. Everything else is true. I match on names rather than on member pointers because the names are short and readable. The cost is that a renamed field would silently fall through to true, and a test should catch that.

Other code has to change too. The field table needs the caption and unit entries and the type-change limits table. The window's applyLimits should skip fields that usesInput rejects. Its own calf-weight minimum and sign-padding helper can probably go once the tables carry those values, but that still needs a check against the table's calf entries.

Tests should cover the following. displayUnit returns the field's own unit without a quantity and the label with one. For inputLimits, the type-change entry wins only under TypeChange, and the type entry beats the field's limits. storedValue returns a temperature in stored Celsius even when the state uses English units. usesInput needs a table over the four animal types and every named field, including Distance for a heifer and any unnamed field for a calf.